When a policy parameter is set to -0.0, the stored desired parameters come back as the integer 0. An unedited export then no longer imports as unchanged, and the stored parameters lose their signature. Any canonical text we store should read back to a value that writes the same text again.

ParseStoredDesiredParams reads the stored text with base::ParseJsonStrict. That text is canonical JSON, and the canonical writer spells the double -0.0 as "-0". A strict JSON reader takes "-0" for the integer 0, and writing that back gives "0". So the sign and the float kind are lost on the round trip, and the re-exported text and its signature no longer match. I don't want to change the writer's spelling, because other canonical texts and hashes probably depend on it.

I'll add ParseCanonicalJson next to ToCanonicalJson. It finds each "-0" number token outside strings, skipping escaped characters inside them, and respells it "-0.0" before the strict parse. Everything else, including errors like "-01" or "[-0,]", stays with ParseJsonStrict. ParseStoredDesiredParams then calls it, and its header comment needs to say so. Tests should cover "-0" inside strings and keys being left alone, nested -0 values, and int64 and double extremes round-tripping exactly. They should also check that an unedited export holding -0.0 or other odd values imports as unchanged.